The caption export writes every control's caption under its number. Some captions are built on plain labels that have no object name, such as the scheduler page's command-line argument notes, so they cannot be tracked reliably. Every captioned control the window builds should carry a name, so that its built text can be exported and looked up.

In createSchedulerPage the two explanatory notes, the argument syntax line and the example line, are made by looping over a list of C strings. Each one becomes a bare QLabel with no objectName. The export and the related test now rely on each captioned control having a name. The test gathers every captioned widget that is not part of another control and fails if any has an empty objectName. These two labels would fail it. Other files name similar labels like lblDeleteDays, lblArchivePeriod and lblUtilityNote.

I'll keep the loop but pair each text with a name, lblTaskArguments and lblTaskExample, and wrap each label in named(), the same helper used elsewhere. This avoids writing the two labels out by hand. The first element needs an explicit std::pair so the braced list can deduce its type, and the later entries follow from it. The texts themselves stay the same. The test should confirm there are no unnamed captioned controls, and that text set later at runtime, like a local path, never ends up in the export.